The SVG latency picture does not say which inputs it was drawn from. When several files, or standard input, feed one run, a reader of the picture cannot tell what data it covers. The picture should name each input, and standard input should be called "standard input" rather than "-".

Today `run` builds the `SvgWriter` from the unit alone, so the writer knows nothing about the inputs. The input list is only worked out later, just before `open_inputs`: it copies `o.paths` and, if that is empty, falls back to "-". To give the writer the names, I have to build that list earlier, before the writer is made, and reuse the same vector for `open_inputs`. That way the picture and the reader agree on which inputs there are. I will change the `SvgWriter` constructor to take a vector of strings along with the unit, and the constructor and its rendering will need updating to match. I map "-" to "standard input" here, using `strcmp`, so the writer only gets display names. A path the user spells as "-" among other files gets the same label.

A test should pin down two cases. With no paths, the SVG names standard input. With several files, each file is named, in order. Separately, `Accumulator::add` now widens the interval to the log's own length instead of doubling it, which probably changes the picture's interval figures that the tests expect.